WMA tag edits do not enforce the format's length limit on text fields. A text field holds at most 32,766 characters, because its stored length is 16 bits of UTF-16 bytes including the terminating NUL. A longer title or album therefore cannot be stored faithfully, so other readers and our own can disagree about it. Values up to the limit should be written and read back exactly by mutagen, ffprobe and our reader. A longer value should be refused with a message naming the field, and the file should be left untouched.

The ASF attribute records used for fields like Title and WM/AlbumTitle store each value's length in 16 bits, counted in bytes of UTF-16 with a trailing NUL. That puts the ceiling at 32,766 characters. A one-character-longer value needs 65,536 bytes, which the field cannot express. The writer probably needs to check each text value against this limit before it touches the file. If it finds an overflow, it returns an EditResult with written false and a reason of the form "its <field> is too long for a WMA tag: at most 32766 characters". The name in that message has to be the field's user-facing name, such as "title" or "album", not the ASF attribute name.

Doing the check up front, before any bytes are written, is what keeps the file byte-identical on refusal. Truncating silently is the other option, but it would lose data without telling the user, so I prefer to refuse. I still need to confirm that the check covers every text field the WMA writer emits, not only title and album. It should also run on the whole edit before the first write. The limit is measured in UTF-16 code units, so QString::size() is the right measure. Characters outside the BMP count as two, which is how QString already counts them.

The test builds a WMA with ffmpeg and tries title and album at exactly 32,766 and 32,767 characters. At 32,766 it checks that ovWMAInfo, mutagen (Title, WM/AlbumTitle) and ffprobe (title, album) all read the value back unchanged. At 32,767 it checks that result.written is false, that the reason text matches exactly, and that the file bytes equal the original. The test is skipped when ffmpeg or mutagen is missing.